The C++ check on a player log and the run command's shell check (scripts/player-log-failures.sh) are meant to follow the same rules, but nothing makes them agree. Today the C++ side is tested only against its own cases. It also reports nothing when the log is missing or empty, so a run that never wrote a log looks clean. A missing or empty log should count as one failure. The C++ check should also be held to the same cases the run command's check uses, so the two cannot drift apart unnoticed.

Today PlayerLogFailures picks out "FAILED", "Failed to", messages starting with "Error" and the loader's "Messages on load" reports. It forgives a text compile when its prebuilt effect loads next. It is meant to match scripts/player-log-failures.sh, but that rests only on a comment. If the log is empty, no line can match, so the result is an empty list, which reads as a healthy run. That is wrong: a player that crashed before writing, or never started, leaves no log at all. I want an empty input to give exactly one failure, "the player log is missing or empty". Reading a file that does not exist through ProgramRun::FileText should presumably give an empty string and so the same failure. I test both the literal "" and a path inside a fresh TempFolder, so the file-reading route is pinned too.

To keep the two checks in step I don't want to copy cases by hand into each test. Instead I share one table, PlayerLogCases.txt, kept in tests/app and read from the test's working folder. Its rows are "case <name>", then "pass <text>" or "fail <text>". Blank lines and lines starting with '#' are skipped. I strip a trailing '\r' so a table saved with CRLF endings still parses. Each log line gets a fixed timestamp prefix and a CRLF ending, like a real log. The expected failures are the "fail" lines in order, with their prefix.

Edge cases: a bare "pass" or "fail" with no text gives an empty message. Any other row, or a line before the first case, fails the test as unreadable. I also require at least 7 cases, so a truncated table cannot pass silently. The build probably still has to copy the table beside the test binary.